Each test program that needs private file associations hand-rolls its own gtest environment to build an XdgTree in a temporary folder, apply it to the environment and delete it afterwards. This boilerplate is duplicated across suites. I want one shared, reusable way to set this up, so suites only describe their own associations.

The FindExecutable suite today defines a PrivateAssociations environment. It makes a folder with mkdtemp, keeps its path in a static, builds an XdgTree under "xdg", lays out the associations, calls applyEnvironment, and removes everything in TearDown. The association service reads its folders only once per process, which is why this has to happen in a global environment before the first test. Other suites probably need the same thing, so I'm moving it into the shared test header as XdgEnvironment, a ::testing::Environment subclass. It takes a std::function that arranges the tree, which means the header now needs gtest and functional.

The root becomes a static root() built from the temp directory and the pid. It replaces mkdtemp because a callback and its helpers can compute program paths before SetUp runs, and one test program owns one process. The arrange callback gets the XdgTree, and SetUp applies the environment after the callback returns. TearDown removes the whole root, including the stub programs stored beside "xdg". The FindExecutable suite then only needs to pass a lambda. A good check is that FindExecutable still resolves the .mdb, .htm and vanished .old cases the same way after the move.